Every time `terrain.info` runs, it rescans the whole terrain for its height range and counts the drawn triangles again. On big terrains that is wasted work when nothing has changed. I want the command to keep its figures between calls. It must never report stale numbers, though. After any change it should print exactly what a fresh count would give. That covers heights written in place, regenerating with a new seed or size, switching between strip and quadtree drawing, and changing which vertices are marked active.

Right now `TerrainInfoCommand` calls `HeightRangeOf` and `DrawnTriangleCount` on every call. It then prints the seed line, the single-file line or the multi-file line with those values. The numbers are always right but always recomputed. So I am keeping the low and high heights and the polygon count on the application. I recompute them only when the stored figures are not valid, when the terrain's revision differs from the one they were taken at, or when `drawQuad` has changed. I tie the figures to a revision and not to a dirty flag because a flag would have to be cleared by whoever reads it. A revision can be compared by any reader without side effects. The draw mode has to be part of the key because the triangle count depends on it even when the terrain itself has not changed.

The risky part is every path that changes the terrain without going through generation. A height written through `At` only counts if the caller then calls `Changed()`. Regeneration and resizing must advance the revision too. Re-marking vertices with `Activate` changes the quadtree's triangle count, so it must advance the revision as well. I still need to check that it does, because clearing `active` directly on the grid does not.

The test should drive each of these changes in turn. After each one it compares `terrain.info` with a string built from a fresh `HeightRangeOf` and `DrawnTriangleCount`. It also checks that the output differs from the previous step, so a stale cache cannot pass by chance. Finally, it asks again and expects the same line, so the cached path is exercised as well.